The Sig/Nav page redraws its position text only when a GSA sentence arrives. A receiver that sends no GSA leaves the latitude, longitude and altitude frozen, even though GGA and RMC keep bringing new values. The text should follow new GGA, GSA or RMC data, so that the position on the page stays current for every receiver.

Today the timer's Refresh keeps one optional counter, m_nLastGsaCount, and redraws the text block only when m_Gps.m_nGsaCount changes. The position comes from GGA, so the real fault is tying the text to the wrong sentence. A GSA-less receiver never redraws it. I'll replace that counter with an optional array of three counts (GGA, GSA, RMC) and redraw when any of them differs. Keeping it optional means the first tick still draws, as now. I don't want to redraw on every tick, because that would defeat the point of redrawing only what changed. GSV alone should still leave the text untouched. The header comment also has to stop saying GSA alone drives the text.

The same header gains a RefreshSystemBars declaration, for the all-systems reading the parser now offers, and the <array> include, for the three counts. Tests should pin down three things. GSV alone leaves the text area as it was. Each of GGA, GSA and RMC alone refreshes the position. A shorter value, such as "S" replacing "N", leaves no trace of the longer one.